vexiro::StatusName returns a std::string_view. That makes the public header pull in <string_view>. It also forces callers who print the name with printf, like the minimal example, into the awkward "%.*s" form with a size cast. Status names should come back as plain NUL-terminated text that can be passed straight to "%s". The text should stay valid for the life of the library, and an unnamed status should still give an empty name.

Today the public declaration in the enumerations header returns std::string_view, which the implementation gets from vx::control::ConstantNameOf("VexiroStatus", status). The example program has to include <string_view> and print the name with "%.*s", static_cast<int>(outcome.size()) and outcome.data(). That is clumsy for a C-style interface, and a view gives no promise that a terminator follows. I want StatusName to return const char*. Because the table's names are string literals, each view's data() already points at NUL-terminated text that lives as long as the library. For the empty case I return a literal "" rather than data() of an empty view, since that pointer could be null or point anywhere. I'll note the lifetime in the header comment and drop <string_view> there. The example then uses "%s" directly in both the error and success messages, with no size cast.

A test should pin down that the returned text compares equal to the expected name. Cases: OK, UnknownImageFormat, 41 → "CanNotCreateFile" (the first name for that value), 700 → "BarcodeReaderDataMatrixPluginNotLoaded". For 23, which sits between named values, and for -1, the result should be an empty string, never null.